The test suite can now run against PostgreSQL as well as SQLite. One stress-style check that compares files on disk against file records still reads the count straight out of the SQLite database file. Under PostgreSQL that file does not exist, so the check is meaningless. The check should compare against whichever database the server actually uses.

The check counts the entries in the uploads folder under the server's data directory. It then calls sqliteCount on server.dbPath() with "SELECT COUNT(*) FROM files" and expects the two numbers to match. When the harness is in PostgreSQL mode, it creates a per-data-folder database and passes --db with a postgresql URL to the server. The rows then live in that database, not in a SQLite file. The SQLite count would probably fail or report nothing useful, so the invariant would not be tested at all.

The harness now has ServerProcess::usesPostgres() and server.sql(). In PostgreSQL mode, sql() runs psql against the test database and returns trimmed text, so I branch on usesPostgres(). For PostgreSQL I use sql(...).toLongLong(). For SQLite I keep sqliteCount, so that path behaves exactly as before.

I could route both backends through sql(). That would make the SQLite path depend on the sqlite3 command-line tool, and it would turn an error string into a silent 0 through toLongLong. An error would then show up as a confusing count mismatch. Keeping sqliteCount avoids that. The QCOMPARE still pins the disk count against the record count on both backends, and the existing server-error checks stay in place.